The drive list in the app can show only what the helper already gives it when it lists drives. Before anyone opens a session on a drive, there is no way to learn its model, serial number, capacity, security state or the erase times the drive reports. A user picking a drive to unlock or erase has to choose blind. The helper protocol should let the app ask for a listed drive's IDENTIFY DEVICE facts without opening a session on it. Bad requests must be refused the same way every other message is refused.

Today the protocol header defines the message types from hello up to erase unit, 0x0d. A session is needed for every per-drive operation after open. The header comment says each message from test to erase unit must name a session the helper gave out and has not closed. Open is the only request that names a drive by its index in the list. So there is no cheap, read-only way to ask a drive about itself, and the drive list cannot show model, serial or capacity. It also cannot show IDENTIFY word 128, the security word, or words 89 and 90, the normal and enhanced erase times. Opening a session just to read these would be heavy. It would also tie the list view to session bookkeeping.

I am adding a describe message at 0x0e. Like open, it carries a u32 drive index, so I extend the Request comment to say the drive field serves both open and describe. The answer carries the code, then model and serial as strings, capacity as a u64, and the three IDENTIFY words as u16s. The Answer struct gets a DriveDescription field for this. I could have folded these facts into the list-drives answer. That would mean issuing IDENTIFY to every drive on every listing, and the list answer's layout would get heavier. A separate per-drive request keeps the list fast and lets the app ask only where it needs to.

Edge cases to handle:
- An index past the list is refused with kIOReturnBadArgument, the same as an open of a drive not listed.
- Describe before hello is refused, like any other message before hello.
- A body cut short, or with trailing bytes, or with a password block attached, is refused.
- On failure the answer may be the code alone. The helper sends an empty description unless the call succeeds. The decoder accepts a bare code, and the client treats a success that has no description as not responding.
- Model and serial need a length bound when decoded.

Describe is not a drive operation that needs a session, so it must stay outside that predicate. In the dispatch table it should only require hello, and it should probably run on its own thread, since IDENTIFY can take a while. Other code has to change with it:
- knownRequestType's upper bound moves to Describe.
- The codec needs encodeDescribe and encodeDescribeAnswer, plus the matching decode cases.
- DriveService gains a describe method.
- RemoteDriveService implements it through the usual exchange, checking the index locally first.
- The test service needs an override of describe.

Tests should pin down several things. The malformed cases for describe are the cut-off body, a trailing byte, an attached block, an unlisted drive, and describe before hello, each answered with 0x8e. The "type past the last" cases now use 0x0f instead of 0x0e for requests, and 0x8f instead of 0x8e for answers. A successful describe should round-trip through the recording service and reach it with the right drive index. A failed describe should come back with its code and no description.